The settings' private working copy goes into the temporary folder named by $TMPDIR. When $TMPDIR is missing or is not a folder, the settings fail or the copy could end up somewhere wrong. What is wanted is a fallback folder, "/tmp", that takes the copy instead, and a message that names the temporary folders that refused it. Tests must be able to point the fallback elsewhere.

This header declares the module's global state: the column indices, the calculation, viewer and printer hooks, and VAROUI_Reset_State, which puts all of them back to their start values for start-up and for test fixtures. The settings class builds its private folder under $TMPDIR. It probably does so through Qt's temporary directory, and an empty or unusable $TMPDIR there can lead to a failure, or to a path at the root of the file system. I want a fallback folder to try after $TMPDIR. I declare it here as a mutable global, VARO_TMP_ERSATZ, next to the other hooks, because tests already swap those hooks in the same way and the reset already restores them. Reading a second environment variable would be harder for tests to control.

VAROUI_Reset_State must set the fallback back to "/tmp", and its comment should say so. Otherwise a test that points it at a scratch folder would leak that setting into the next test. The definition and the reset code live elsewhere and still need that update. Tests should cover several cases. A missing or non-folder $TMPDIR with a usable fallback should still give working settings under the fallback. When every folder fails, the message should name each folder with its reason. An empty fallback means no second try. In no case should anything appear at the root of the file system.